The sandboxed codec host process cannot run under AddressSanitizer or ThreadSanitizer builds. At startup it caps its address space, but the sanitizers reserve huge amounts of shadow memory, so that cap cannot hold. Its syscall filter also blocks a call the sanitizers need when they probe whether memory is readable. Sanitizer builds of the host should start and run normally. Ordinary builds should keep their current limits and filter.

Right now limit_codec_host caps RLIMIT_AS at six GiB. The comment there says why: the 2 GiB module window, the emulator's translation buffers and the program's own memory, with anything a module asks for beyond that refused. Under ASan or TSan the runtime reserves terabytes of shadow memory, so that cap cannot coexist with it. After install_codec_host_filter has loaded the seccomp allowlist, the sanitizer runtime probes readable memory through a pipe, and pipe2 is not on the list. I need a single compile-time test for "sanitizer with shadow memory" that works on both compilers. Clang reports it through __has_feature, and __has_feature must sit inside its own defined() guard. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I can fold both into one local macro.

With that macro set, I skip the RLIMIT_AS cap completely rather than raising it, because no finite number fits a shadow mapping of that size. The file-descriptor limit stays as it is. I also allow pipe2 only when the macro is set, and I keep it in its own list so it is clear the rule exists only for the sanitizer. Release builds keep the same filter and the same address-space limit. Sanitizer runs will probably also report memcpy calls with a null pointer on empty vectors in the host and client code, and those places need a guard for the empty case. A test should start the host in an ASan build and decode through it. It should also check that a normal build still has RLIMIT_AS at 6 GiB.